The end-of-recording margin is off at the default frame period. Twenty frames at 29.1 frames per second should give a margin of exactly 20, but the arithmetic probably lands just under that and truncates to one less. The near-the-end check should use the intended margin.

EndMargin turns a speed-dependent duration into a whole number. The duration is 20 normally, 40 for speed code 2 and 80 for speed code 4. The frame period defaults to 34.364262 when it is 0. The function divides d times 1000 by 29.1 and then by the frame period, and truncates the result to int. Today every step runs in double: the float frame period is widened, and the literals 29.1 and 34.364262 are doubles. Those values are not the ones the frame period is kept in, which is single precision. So the quotient probably comes out a hair below 20 and truncation drops it to 19, which shrinks the window WithinEndMargin works with.

I could round the result instead of truncating, or add an epsilon. Either would change the result for other frame periods, where truncation is what is meant. Doing the whole calculation in float, with float literals, matches the precision the period is stored in and keeps truncation as it is.

A test should pin EndMargin(0, normal) and EndMargin(34.364262f, normal) at exactly 20. It should also check the speed 2 and speed 4 results, which are presumably meant to be 40 and 80 but are still worth confirming under float arithmetic. Boundary tests of WithinEndMargin near frameCount minus the margin would also help.